Nodes can now give capacitance, and linear conductors conductance, as a table over temperature. The model consistency check still only looks at the constants, so a malformed table the reader lets through would go unnoticed. The check should also reject such tables, so that every model it passes is sound for the solver.

Today check(const zelhost::Model&) aborts through require if there are no nodes, or if a conductor has an out-of-range or repeated end or a conductance not above 0. It also checks the radiators, loads and groups. Nothing looks at the new capacitance_table on Node or conductance_table on LinearConductor. Yet the solver interpolates these tables, takes their slopes, and inverts integral() through temperature_of_integral, which the header says relies on every value being above 0.

I am adding a check overload for TemperatureTable. An empty table is fine, since it means the constant rules. Otherwise I require at least two points, one value per temperature, strictly increasing temperatures and every value above 0. I am fairly sure the temperature-table reader demands two points, but I still need to confirm that in read_points and its caller. I call the overload for each conductor's table and each node's table. A node with a table must also have capacitance above 0. The reader sets that field to the table's value at the initial temperature, and arithmetic() tests capacitance == 0, so a table node must never look arithmetic. Boundary nodes may carry a table too; the same rule applies to them. Tests should feed tables with one point, repeated temperatures, and zero or negative values, and confirm each is caught.